When I edit a game's data files, I have to quit and restart the program to see the result, which makes iterating on scenes slow. I want a watch mode, chosen on the command line as --watch, where saving changes in the game folder rebuilds the game on the same window. A quick burst of saves should give a single rebuild, and F5 should force one too. A rebuild must never happen while a click script or a build is still running.

Right now a Session builds the game once. On first activation it calls FormActivate on the game, and nothing ever tears the game down and rebuilds it while the window stays open. To reload, I need to do what program end does. That means FormDestroy, resetting game_, destroying every control on the window, restoring the BtnFace colour and clearing the InspectionLog. Then I make a new Game and run FormCreate and the build again. I move the build into a buildScene step so activation and reload share it. That step tracks building_ and starts watching the DataDir once the build finishes. A GameWatcher calls requestReload once a burst of saves settles, and F5 calls it as well.

I can't reload whenever a request arrives. A click script that pauses keeps handling events, so its game has to outlive it. That means a reload waits while busyButtons is non-empty, while a build is running, while the session is ending, or while a script is running and not at a wait step. I keep the request pending. A single-shot retry timer asks again shortly, except while the session is ending or while a script is running, whose next wait step does the reload itself. Tests should check three things: a saved picture and text show up in the rebuilt scene without duplicate-name errors, a burst of saves gives exactly one rebuild, and no reload happens under a running click script.